Each import of a recorder file looks at the file twice before it opens it. The import worker stats it for its stamp, and then the open stats it again to refuse anything that is not a regular file. When the caller has just seen a regular file there, the second look is wasted work on every file. The caller's look should count for the open, and non-regular files must still never be read.

Today CVTImportManager::ImportOneFile calls vt::GetFileStamp on the path for its stamp and the being-written test. Then CVTDataStorage::ImportFile goes through ImportIntoGroup to vt::ReadOnlyFile::Open, which runs pointed::Stat again and refuses a non-regular name with EINVAL before opening. The two looks come right after each other, so the open's look buys nothing. The window between look and open is the same whichever of the two looks closes it. I want GetFileStamp to also report whether the path names a regular file. That flag can then travel through ImportFile and ImportIntoGroup into Open, as a defaulted parameter so other callers stay unchanged. I choose this over reusing the stamp's stat fields because it keeps one place, Open, deciding what may be opened.

The pre-open stat is skipped only when the flag is true. The worker passes looked && regular, so a failed look still leaves the check to Open. A FIFO, folder or missing file that slips past a stale flag still has to be refused after the open, without blocking, and must leave nothing open. The comment says that check exists, but I still need to confirm it covers this path. A test should count kStat fault points to show zero stats with the flag and one without. It should also check that a stale flag on a FIFO gives EINVAL, no IoError and nothing open.